Once the station's minute and logging moments are learned, we stop reading to keep them up to date. The station's clock drifts a few seconds a day against the PC's, so the learned minute slowly goes stale, and the exchanges planned around it drift towards the sensors' message. The minute should be placed again every so often while the program runs, without disturbing normal reads or landing on a logging moment. The drift estimate should also keep working when placings come often, and grow more precise the longer the run of agreeing placings lasts.

Today Beat::place works out driftPerDay_ only when the new placing comes at least 3600 s after placedAt_. It predicts from *anchor_, which is the previous placing, and divides by the time since placedAt_. The baseline is therefore always one step back. If I start re-placing the minute every ten minutes, no pair is ever an hour apart and the drift is never measured. Even with sparser placings, each estimate rests on a single short gap. So I want the measurement to run from a fixed start point, which I'll call driftFrom_. It is taken from the anchor at the first placing that follows a kept one. Once a placing is an hour or more after that start, I compute the predicted tick from it and divide by the whole span, so the estimate gets better the longer the run lasts.

The start must not outlive the anchor it belongs to. I clear it when there is no anchor or when the anchor is awaiting confirmation, because a placing that did not fit breaks the chain. I also clear it in adopt and forget, since both replace or drop the anchor wholesale. The rounding to whole periods stays, so the drift only has meaning while it is below half a period over the span.

For the periodic placing I'm adding a minuteToWatch method on StationTiming, and Beat gains a placedAt() accessor for it. It answers only when logging is kept and kDriftCheck seconds have passed since the minute was last placed. It returns the next minute tick when that tick is 0.3 to 1.3 s ahead, and only if the tick is at least 1 s from a logging moment. StationAccess then reads the current record just before and just after the tick, skipping the watch whenever either read would not clear the sensors' message. Tests should pin down that the drift appears with placings ten minutes apart and reflects the full span. They should also check that forget, adopt or a non-fitting placing restarts the measurement, and that minuteToWatch honours its time window and keeps off logging turns.